The torque test page only gives its results as rounded display text, where a missing value shows as "–". Anything that wants to reuse those results, such as a caller that compares or feeds them onward, has to parse that text back into numbers. Expose the same results as exact numbers in each box's unit, with nothing where a box shows "–". Also make the results' lines of the printed page available on their own.

Today recompute() in the torque model turns each energy figure straight into text: torqueText for peak and mean torque, and orNone with fixed decimals for the rest. It applies the ×100 for hysteresis and the foot-pound conversion inline. turnsAtTorque is computed inside the orNone call and then lost. Only strings survive in results_, so any exact value is gone. I want a second struct, values_, that holds the unrounded optionals in the boxes' units, with hysteresis in percent to match its box. results_ should then be formatted from values_, so both come from a single computation and the empty cases line up. I'll compute atTorque before building values_ and keep the guard energy_.mostLast + 1 < readings_.size(). The hysteresis flag still reads energy_.hysteresis, and that keeps its negative check unchanged.

printLines currently builds the result lines inline. I'll split them into resultLines() and have printLines append them, so a caller can print just the results. A test should check that each value rounds to its box text, that values are empty exactly where boxes show "–", and that printLines still ends with resultLines.